When a recording finishes playing in the audio player, the player keeps reporting that it is still playing. The output device stays unpaused and silent, and the play/pause control stays in its "playing" state. Pressing play afterwards does nothing useful, because the position is already at the end. What is wanted: when playback reaches the end of a fully fetched recording, the player pauses and shows as stopped, with the position left at the end. Pressing play then starts the recording over from the beginning. Monitoring a live channel must not be affected.

Today FillAudioWithSpeed pulls samples from the current stream through GetSamples. When GetSamples returns zero, it simply returns. Nothing pauses the SDL device and nothing announces a state change, so PlayStateChanged never fires with false at the end. PauseResume only flips the device between playing and paused. Seek moves the stream while holding the device lock. Neither one knows whether the stream is at its end, so "play" after the end resumes a stream that has nothing left to give.

Detecting the end is easy enough. A stream is finished when its TotalSize is known and positive, FetchedSize has reached it, and ReadPos has reached it. A zero from GetSamples on its own is not enough, because an HTTP stream may still be fetching. Acting on the end is the hard part. I can't pause the device or take mLock from inside the output callback. The callback runs under SDL's device lock, and PauseResume takes mLock and then locks the device, so doing it the other way round risks a deadlock. The worker thread already drains mRequests, so the callback only pushes a request marked Ended with the current generation. The worker then does the pause under mLock and fires PlayStateChanged(false) outside the lock. An atomic mEndReported flag, set with exchange, keeps the callback from flooding the queue on every empty fill.

On the worker side, FinishPlayback has to recheck everything, since state may have moved on since the callback. It must bail out if the generation has changed, there is no stream, the device is gone, we are monitoring, or the stream is no longer at its end (someone may have seeked back). The flag has to be cleared wherever playback legitimately starts again: after Seek, in PauseResume, and when PlayRequest unpauses. Otherwise a second run to the end would go unreported. In PauseResume, if we are about to play and the stream is at its end, I seek to 0 under the device lock before unpausing. The header needs the new declarations and the flag.

Tests should check several things. A short fully fetched recording that plays to its end must produce a play-state change to false and leave the device paused. Pressing play again must restart from 0 and play through again, reporting the end a second time. A seek back before the finish request is handled must suppress the pause, and a new request, which bumps the generation, must not be paused by a stale end report.